Refusal messages are built from format strings with placeholders, but each part of the code fills them in its own way. The day-identity check fills only "%s". The per-row refusal treats any "%" followed by any character as a placeholder, so a literal percentage sign in a message would swallow a value. Checks that a piece of text is all digits are also written out again and again. Messages should fill "%s" and "%d" in order, the same way everywhere. A stray "%" should stay as it is, and a value such as a file name containing "%s" must never be read as a format.

In this file, CheckDayIdentity builds its refusals with a local helper, Fill. Fill walks through the values and replaces the next "%s" in the format with each one. Because the search always continues in the rest of the format and not in the text already written, a file name like "100%s.csv" comes out unchanged. That part is right. Fill knows only "%s", though. Elsewhere, FillMessage for row refusals loops over characters and replaces any "%" that has a following character, so "5% of" would take a value. Two helpers now disagree on what a placeholder is, and one of them is wrong for plain percent signs.

The fix I want is a single shared helper in the common text utilities, FillPlaceholders. It treats only "%s" and "%d" as placeholders. It fills them in order, leaves any placeholders beyond the given values in place, and keeps Fill's rule of never rescanning a value. It takes an initializer_list of string_views, as Fill did, so call sites here barely change. Fill goes away, along with the initializer_list include, which moves to the header. FillMessage becomes a thin wrapper that passes the file name, the row converted with to_string, and the word. I prefer this to patching FillMessage in place or copying Fill into more files, because messages are user-facing and should behave the same everywhere. One thing to check: kMsgNeedDate, kMsgBadStock and the other formats used here must contain no "%d" that Fill used to leave alone. I expect they use only "%s", but I still need to confirm that. Some of the returns in CheckDayIdentity get longer with the new name, so I wrap them in braces.

The same reasoning applies to the digit checks. IsSixDigitCode and IsTradeDate each run std::all_of with IsDigit over the whole text. A shared IsAllDigits says this directly. Its header comment should state that it returns true for empty text. Both callers check the length first, so that case never matters here. In the tick layout code, StartsWithDate and TradeTimeSeconds can use it too. EndsWithBracketedCode can also be simplified by going through NormalisedHeader, which, as the new comment there says, treats full-width brackets as ASCII ones.

Edge cases for the filler: a format ending in a lone "%" must stay intact. The helper scans for the next "%" that is followed by "s" or "d", and a final "%" has nothing after it. A format with no placeholder should come back unchanged even when values are given. Having fewer values than placeholders should leave the rest as literal "%s". Having more values than placeholders should drop the extra values.

The test should check exactly these cases. It should cover a mixed "%s"/"%d"/"%s" format with Chinese text, a value containing "%s", a "5%" percentage before a real placeholder, a missing value, a format with no placeholder, and a trailing "%".